The generic key-value store, the UTC/install-folder setting and the radio settings each open their own QSettings with their own hard-coded keys and defaults. Callers can pass a settings key that nothing defines. Route all three through the program's single settings table, so keys and defaults live in one place and unknown keys are refused.

Right now `UserSettings` opens a QSettings itself. A static `open` picks either an INI file or the native user-scope store under the "Kelvoran" names. `QSettingsUtcSetting` reuses that helper with file-local key strings and its own "99" default. `QSettingsRadioSettings` builds its own QSettings, and its defaults come from `RadioConfig`. Each one calls sync and reports success by checking `status()`. With this scattering, `UserSettings::value` and `setValue` take any string, and the keys, defaults and store location are copied across files. I want all of them to hold a `base::SettingsService` and look entries up in the table. A keyed read or write first goes through `base::settingAt`. An unknown key reads as empty and fails to write. A key that is known but not stored also reads as empty. Writes report success through `.ok()`.

Each class gets a constructor that takes a service by reference, so one service can be shared. The default and INI-file constructors still work by owning a service in `m_own`. `m_own` has to be declared before `m_service` so the reference binds to a live object. Removing `open` means nothing may still call it; `UtcSetting` was one caller, and others may need checking. `AskedFor` now takes its key from the table. The radio port is read with `number()` and range-checked from 1 to 65535. Defaults such as "99" and the radio host probably move into the table, which I still need to confirm. Tests should pin down these cases: an unknown key is rejected on both read and write, a round trip through an INI file works, and out-of-range ports keep the default.